Error and warning texts produced outside the main window, such as the settings-store warnings, file-open failures and bitstream parse errors, each spell out the "MainWindow" translation context by hand as a bare string. That context is repeated across many files and can quietly drift from the class it names, or be mistyped, which would leave messages untranslated. These messages should resolve through one shared translation context, and existing translations must keep applying to them.

In this file, refusalReason, save, install and warnNotSaved build their user-visible text with QCoreApplication::translate("MainWindow", ...). That covers the "larger than %1 MB" and "not a regular file" refusals, "it cannot be written", and the two "settings in %1" sentences. The same literal context also appears in the store-file, regular-file, input-file, line-reader and bitstream code. Because it is a plain string, nothing ties it to the real window class. lupdate only groups these strings correctly as long as every copy is spelled the same way. I want one small, non-widget catalog type, qn::WindowText, whose static tr carries the context. Every call site then becomes qn::WindowText::tr("..."), and code outside the GUI does not have to reach into MainWindow itself, which would couple that code to the window.

The key constraint is that the context WindowText declares is probably still "MainWindow". If it is, existing .ts and .qm entries keep matching, so I need to check the new header's declaration. The source texts themselves stay byte-identical, including the %1/%2 placeholders and the .arg chains, so lookups do not change. In the bitstream code, field and place names are passed to tr as const char* variables. Wherever those strings are marked for extraction, they still need a look so they are marked under the same context. The lupdate configuration also needs to recognise WindowText::tr. A test should load a translator that has a "MainWindow" entry for one of these strings, for example "it is not a regular file". It should then confirm that refusalReason returns the translated text, and that placeholder substitution still yields the size limit and the native-separator path.